The stretch code talks about "pieces" of a block, meaning the contiguous runs of 2^low amplitudes that a stretch reads and writes, and it also calls the chunks that the marginal accumulator takes "pieces". The file that copies blocks in and out is named after a "block runner". These names are vague and do not match each other. Please use one clear term, "segment", for a contiguous run of amplitudes, across the layout, the gather/scatter code and the marginal sums. The code should read consistently and be easier to follow. Behaviour must not change.

Right now StretchLayout holds `piece_offsets`, the offset of each 2^low run from the block's base. The `in_place` comment and the kInPlaceLow comment also say "pieces". plan_stretch fills the offsets: each entry is an earlier entry (p with its lowest bit cleared) plus that bit's qubit. gather, scatter and apply_to_blocks walk those offsets to copy runs between the block and the buffer. MarginalSums::add_piece takes a contiguous range of whole groups too. "Piece" is overloaded and says nothing about contiguity, and "segment" does. So I rename the member to `segment_offsets` and the locals to `segment`/`segments`. I rename add_piece to add_segment and update every comment that says piece, except the "Piece p" one in plan_stretch. The transfer source file also moves from block_runner to stretch_apply, so its own include changes.

I considered only updating the comments and keeping the identifiers. The names are what readers grep for, though, so a half rename would leave the mismatch in place. This is purely mechanical. The loop bounds, the prefetch distance kAhead, the 16-line cap and the memcpy sizes all stay as they are. In the struct I realign the trailing comments for the longer member name. I will leave the "Piece p" wording in the plan_stretch comment for now, or fix it if I touch that comment anyway.

Other places still need checking: every caller of add_piece, every include of the old block_runner header, and any build lists naming that file. These have to be updated or the build breaks. The existing stretch and marginal tests should pass unchanged. The check that matters is that the marginal totals and the amplitudes after stretches stay bit-identical, both in place and through the buffer.